A table-tag helper that turns four letters into a table tag is private to the font-parsing internals. A new SVG writer has to look up face tables such as glyph outlines by tag. Without the helper it would have to rebuild tag values by hand. The helper should be reachable wherever face tables are read.

Right now the constexpr tag helper sits in an internal header next to the big-endian readers be16, be16s and be32 and the CollectionHeader parser. The public face header exposes face_table(const OpenFace&, std::uint32_t tag), but it gives callers no way to build that uint32 from letters like "glyf" or "CFF ". Callers outside the parser, probably the SVG font embedding, would have to copy the shift expression or include parser internals just for this.

I'll move tag as-is into the face header, right above face_table, and have the internal header include "text/face.hpp" so the existing parser code still finds it in the same namespace. Keeping one definition avoids ODR clashes from a second copy. The const char(&)[5] parameter still enforces exactly four letters plus the terminator. Each char goes through uint8_t, so high bytes don't sign-extend. A compile-time check that tag("head") equals 0x68656164 is enough of a test.